When kuvra_ppmtodicom is started by its path and PATH lacks the build tree's or installation's bin directory, it cannot find kuvra_dicom_synthesizer. Export and --study-from/--series-from then fail. It should find the synthesizer installed next to itself, or one named in KUVRA_DICOM_SYNTHESIZER. Its errors should say where it looked.

Today the converter looks the synthesizer up only on PATH. The reference-file code calls getfilepath on PATH and logs "Cannot find %s on PATH: it reads the file of %s." The export pipeline spawns it by bare name. When that fails, open_sink checks both m4 and the synthesizer on PATH and prints the generic "put the directory that holds it on PATH" hint. I will add a lookup, find_synthesizer. It tries the environment variable first, then the program's own directory, then PATH. Both callers will use it. The pipeline resolves it before spawning m4 and kills m4 if the synthesizer still cannot start, so m4 never runs the template on an empty stream.

The messages change with this. A missing synthesizer now reports the directory searched as well as PATH. A variable naming something unrunnable gets its own message. This programs() table lists the format strings each program may print, and probably gets checked against the sources. So I replace the old reference-file string, keep the generic PATH hint because m4 still uses it, and add the two new strings. The tests should pin three cases: a sibling found under a bare system PATH, piped gzip input, and a lone copy whose error names its directory.